The document walk asks the host whether a layer is shown again for every staff, every measure and every layer. On a large score that adds up to many host calls for an answer that does not change while the walk runs. I want each walk to ask once when it starts and keep that answer for the whole region. A later walk must still follow whatever layers are hidden or shown at the moment it starts.

Right now `WalkFrames` checks the skip flags and then calls `m_answers.ShowsLayer(layer)` inside the layer loop, so every staff and measure asks the host again. The same loop also re-reads `m_holder.Flag()` on every layer, even though that flag is fixed for the staff and measure. The holder read goes through `Init` and `Load`, which probably ask the host their own repeated questions. Progress reporting is an out-of-line call for every frame.

My plan is to ask for the shown layers once per walk, keep them in `m_shownLayers`, and index that in the loop. I hoist the `skipped` and holder-flag test into a single `walked` value before the loop. Caching the answers for the life of the walker would be wrong, because the same walker can run again after the user changes the display. The answers have to be read fresh each time a walk starts. While I am here I will also slim the holder read down so it no longer re-asks about layers. I will make the fast path of the progress `Show` inline. Frame loading moves to a `unique_ptr` that always frees the frame, and the entry and note walks get separate calls that can stop the walk.

The test builds a 2×2 score with a frame on all four layers of every staff and measure. It runs one walker three times with different hidden-layer patterns: one hides layer 1, one hides layers 0 and 3, and one hides none. After each run it checks that exactly the shown layers' frames were walked, in measure, staff, layer order. Reusing the same walker is the point of the test: it catches any layer answers carried over from an earlier walk.